The LAN protocol header and several test files don't follow the project's formatting rules. Trailing comments on struct members sit at uneven columns. Some declarations and statements run past the line-width limit. Include blocks are ordered differently from file to file. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. These files should come out of the formatter unchanged, with no change at all to behaviour or interfaces, so that formatting can be checked automatically from now on.

In the protocol header, the trailing comments in `LanEvents` were hand-aligned in small, inconsistent groups. Most of the `pass` … `remoteNoteCount` run is pushed out to one column, but the `olderPeer` and `refusedOlder` comments sit at their own, different columns. `replied` and `merged` carry wide padding out to the column of `lockButtons` and `unlockButtons`, across lines that have no comment. `Identity` has the same problem: `user` and `password` are aligned with each other, but not with `enabled` or `allowOlder`. The private handler declarations (`HandleHello`, `HandleProof`, `HandleOlderCheck`, `HandleRequest`) each sit on one line that is longer than the width the formatter enforces.

Nothing here is a behavioural bug. The need is mechanical: the formatter's output must become the checked-in text. I'll run the formatter rather than hand-tune each line, because hand alignment is exactly how these files drifted apart. The alternative the code half-suggests is raising the column limit so the long lines fit. That would reflow every other file in the opposite direction and loosen the rule for everyone, so I'm keeping the limit and wrapping instead.

I need to check a few details of the formatter's alignment. It aligns trailing comments only across consecutive lines that carry one. So `replied` followed by the uncommented `disableActivity` gets a plain two-space gap, while `lockButtons` and `unlockButtons` keep their shared column. The same applies to `merged` after `systemsChanged`. Wrapped parameter lists continue under the first parameter, which is why `LanEvents& events` lands on its own aligned line. None of this touches types, defaults or signatures, so the struct layout and the declarations stay identical in meaning.

The same pass has to cover the tests that belong to this area. The LAN command test wraps its `Store`/`Load` lambda calls, a long `EXPECT_TRUE` and a reply loop body. The protocol test moves its own header to the top of its includes, wraps the `ActivePeer` constructor initialiser and a few one-line helpers, and splits the `Peer`/`Stranger`/`Passive` constants over two lines. The settings test gets the same include reordering, with gtest moved ahead of the Qt headers, and a table reflow; its "key, stored, read" comment moves onto its own line inside the initializer. Other files probably need the same treatment, and I'll look over the rest of the tree once the formatter runs.

No new test is needed for this. What pins it down is that the existing suites build and pass unchanged, and that a formatter check over these files reports nothing to rewrite. I'll also read the reflowed lambda arguments and initializer tables once by eye, since a misplaced brace there would still compile but would hide intent.